The dashboard's month sheet is not a real list yet. The main-window tests only confirm that a "DailyAttend" call was recorded. What users need is the dashboard showing the month's attendance. When the day is signed out from another workstation, the sheet should show that sign-out time, and the tests should check the sheet itself.

Today the test for a day closed elsewhere checks the recorded calls and expects exactly "Checked" and "DailyAttend". That only proves something asked for the month's attendance. It says nothing about what the user sees. Once the dashboard (Form1) fills its own ListView2 from the stored days, "DailyAttend" probably no longer goes through the recorded path, so the expected list shrinks to "Checked". The login tests in the other file change the same way. Checking the list's contents is the stronger test and keeps the assertion tied to real output.

I look up the sheet on the dashboard by its object name, ListView2, which means this test file now needs ListView.h. ListItems().Item is 1-based, so Item(1) is the day's row. SubItems(2) should be the sign-out time, "11:00:00 AM", written by the other workstation. The login test reads SubItems(1) for the sign-in time. The other assertions stay as they are: main window hidden, sign-out disabled, timer stopped, and no message boxes.